The operator cannot see what is happening on the MOS link. For each connection they need the newsroom's ID, when it last sent a heartbeat or any message, and what kind the last message was. Without this, a quiet or misbehaving newsroom is hard to diagnose.

Today Responder::answer works out a message's type inline. It walks the message's children, skips text and the ncsID, mosID and messageID header elements, and takes the first element left as the body, whose name is the kind. The device's read loop needs that same kind for every message it hears, to record the link's last kind and to spot heartbeats. It should not have to duplicate the scan or depend on answer, which exists to build a reply.

I'll move the scan into a file-local helper, bodyElement, and have answer use it, so its behaviour stays the same. On top of that I'll expose a free kindOf, declared in the header, that returns the body's name, or an empty string when there is no body. Answer still returns an empty reply when there is no body. A test should check that kindOf gives "heartbeat" and "roCreate" for such messages, ignores text and header elements whichever comes first, and gives an empty result for a message that has only a header.